In the backup-set pane, a restore point's files can be seen but nothing can be done with them. Double-clicking one does nothing, Enter does nothing, and there is no way to save it out. The folder tree already lets you open a stored disk in an explorer and use "Save Stored File…". The backup-set tree should offer the same for a point's files. The columns are also sized in a way that cuts off file names and long chain texts, and the pane does not widen to show them. Users should be able to read each file's name beside its point without scrolling sideways, and see long spanned texts whole in a tooltip.

Today the backup-set tree controller builds a model of chains, points and the points' files. It reacts only to current-row changes, which emit PointChosen or NoPointChosen. There is no double-click handler, no key handling and no context menu. After showSet it calls resizeColumnToContents on every column. The chain rows and the files' rows span every column, so that sizing takes in long spanned texts. The result is that the file names sit in a pane that has to be scrolled or is cut off. The controller also forgets which folder it opened, and a save would need that folder.

For opening, I follow what FolderTreeController::OpenFolder already does. Only stored-file records open, meaning kTypeStoredFile or kTypeStoredFile5. Opening is refused while a task runs. A non-sparse kTypeStoredFile smaller than the block size gets the same "Unsupported File" notice. The check uses the point's own storage from set_->Storage(point->entry). The controller does not build the explorer itself. It emits OpenStoredDisk with the shared set, the point and the record, and MainWindow turns that into an explorer tab. Double-click and Enter both go through OpenItem. Enter is caught with an event filter on the view, which I think beats subclassing the view.

The refusal dialog and the "Save Stored File…" menu are about to exist in two controllers. So I move them into WindowContext as refuseWhileTaskRuns(bool), saveStoredFileMenu and showMenu, and make FolderTreeController use them too. That keeps the message text in one place.

Saving needs care around the dialog. saveFileAs runs an event loop, and during it a task may start or the set may be cleared. Afterwards I resolve the row again through pointFileOf and check the task state again. I keep a QPersistentModelIndex in the menu lambda, so a model rebuild leaves it invalid rather than dangling. pointFileOf also checks the chain and point indices against the set, so a stale role value cannot index out of range. The output must not overwrite a file the point reads, so refuseAsOutput asks set_->Reads and logs the refusal. The save itself runs in a SavePointFileThread. Its target carries the set, the point, the machine path of the stored file and the folder name. Because the folder is needed here, I store folder_ in open and clear it in clear. Its worker is kept so that a running save also counts as a busy task.

For the columns, I compute widths myself. For each column I take the larger of the header's size hint and the text width of every point row plus padding. The point column also gets two indentations, one for the chain level and one for the point's own expander. Spanned rows are left out on purpose. Those spanned rows get a tooltip with their full text if they have none. The total, plus frame and scrollbar, goes out as ColumnsFitted, and MainWindow widens the splitter's left pane up to two thirds of the width, never narrowing it. pointRow now uses PointTypeText in place of adding " (partial)" by hand. That is probably the same text, but it needs a look.

Tests should pin down several things. Double-click and Enter on a stored-file row emit OpenStoredDisk with the right point, and do nothing on chain or point rows. A running task blocks opening and saving, with the dialog. A small non-sparse file is refused. A save target that the point reads is refused and logged. A set cleared while the dialog is open aborts the save. The column widths never fall below what the point rows' texts need.